When a level is mirrored, the random-tournament mode and the tweak mode each carry their own copy of the guard handling: mirroring each guard's tile and flipping its direction. These copies can drift apart. Both modes should mirror guards through one shared routine, with unchanged behaviour.

Today TRandomTourna::MirrorLevel walks every room and skips rooms whose GuardLocation is NoGuard. For the rest, it writes the mirrored tile when the location is from 0 up to, but not including, TilesPerRoom. It then writes the flipped GuardDirection, and in the same loop draws a new GuardSkill and a GuardColour between 1 and 7. TTweak::MirrorLevel has a nearly identical loop for location and direction, minus the random part. I want that shared part to live next to MirrorDoorLinks as a free function, MirrorGuards(from, to, level), declared in the header with the other mirror helpers, so both callers use it.

The random skill and colour stay in the tournament code. They belong only to that mode. That code now reruns its own room loop after MirrorGuards and keeps the NoGuard skip, so guardless rooms still get no skill or colour. An out-of-range location still keeps its tile but gets its direction flipped. The loop order changes: all location and direction writes now happen before any random draws. The RandomSkill and RandomBetween calls still occur in the same per-room order. A test should check that, for both modes, the mirrored guard bytes match what they were before, including a guard at location 0 and one outside 0..29.